Editors have no "Бот" menu in the main window. Its commands should be available in editor mode, in the same way the wiki upload ("Администрирование") commands already are. That lets editors reach bot-related actions without leaving the application.

Right now the TZvMainForm constructor builds the wiki pieces. It creates wikiUi and uploadUi, and in redactormode it puts uploadUi->acSaveShlokaToWiki on the MainToolBar. Then it installs the application event filter. Nothing in it provides the editors' "Бот" menu. The natural fit is the pattern uploadUi already follows: a separate helper class owns its own actions and menu, and the form keeps a pointer to it. So I'll add a TBotUi, forward-declared in the header, with a botUi member that defaults to nullptr. The constructor creates it with *this, right after the upload block and before qApp->installEventFilter. Doing this keeps menu wiring out of the form itself.

I'm creating it unconditionally, outside the redactormode check. So TBotUi probably has to decide on its own whether to show the menu for non-editors, and that still needs a look. It also needs to be added to the build. A test should confirm that botUi is non-null after construction, and that the "Бот" menu appears in editor mode.